The JPEG marker-segment check reads the entire stream every time, through every scan up to the end-of-image marker. That suits a full decoder. Readers that only need a picture's header, such as its size and orientation, read just up to the first scan, yet they still pay for a pass over the whole file. They can also be refused because of COM or APPn segments they would never reach, for example segments sitting between the scans of a progressive picture. The check for header readers should cover only what such a reader actually reads, so its cost tracks the header and not the file size.

Today `MarkerScan` walks the stream after the SOI bytes. It skips over the contents of segments that carry a length and steps through entropy-coded data, treating 0x00 as a stuffed byte. It stops in two cases: at the end-of-image marker 0xD9, or once the count of COM and APPn markers passes `stopAfter`. `jpegMarkerSegmentCount` and `jpegMarkersWithinBound` therefore always measure a decoder's reach. A header reader that stops at the first scan is judged by segments it never touches, and on a large progressive file the check costs a read of the whole file.

I want the caller to state how far its reader goes, and I'll express that as an enum with the values `WholeStream` and `FirstScan`. I prefer this over a separate header-only function. The scanning state machine is the same either way, and the only difference is one more stop condition. When the reach is `FirstScan`, meeting 0xDA (start of scan) ends the scan, exactly as 0xD9 already does. The check belongs in the same branch as end-of-image, before the counted-marker test. It only has to come before the final branch, because 0xDA is not a counted marker anyway and would otherwise fall through to the length handling. I thread the reach through the `MarkerScan` constructor and `countFrom`, and store it as a const member next to `m_stopAfter`.

The public functions take the reach with a default of `WholeStream`, so existing callers keep the decoder behaviour. `jpegMarkersWithinBound` now calls `jpegMarkerSegmentCount` with `kMaximumJpegMarkerSegments` passed explicitly as `stopAfter`, so that it can also pass the reach. The limits layer gains a header-reader counterpart to `fitsDecoderLimits` that passes `FirstScan`. Which readers should use it still needs a look: probably the paths that only read size and orientation.

A few edge cases. A stream with no SOS at all counts the same under both reaches, since the scan runs to EOI or to the end of the data. An SOS marker inside a segment's contents is skipped, because length-carrying segments are passed over before the scan looks for markers. Every marker the header reach sees, the whole-stream reach also sees, so the header count can never exceed the whole count. The fuzzer should assert exactly that. Its refusal rule also needs to change: a header read should be refused based on the header count, not the whole-stream count.

For the unit test I build a progressive picture with at least three scans. I put three segments right after SOI, and seven comments before the third scan. The whole-stream count should be the 1 existing segment plus 3 plus 7, while the first-scan count should be just 1 plus 3. The test helper gets the reach as a parameter and still checks that the device position comes back to where it started.